The setup selection page builds its LCD contents itself. It reads the category and sub-category bytes straight from the bank store, checks the setup's length against a hard-coded minimum, and passes slot name and program category to the LCD. Other pages that show stored objects probably need the same thing. That logic should live in one shared place so every page displays a stored object the same way, and so the length threshold and byte layout stay consistent.

In StpSelClass::showSetup I set objects.currentSetup, then run a read on the setup bank's BankStore. If view.length(setupNumber) is below shortestCategorisedSetup (50), category and subType fall back to 0. Otherwise I pull the bytes at layout().categoryByte and subCategoryByte from objectBytes. The result goes to lcd->setContents along with slotName, programCategory and two empty trailing arguments. None of this is specific to setups: it depends only on the LCD, the store and the slot number. Keeping it here means any other selection page that wants the same display has to duplicate the threshold constant and the byte extraction.

I'll move it into a shared helper, showStoredObject(lcd, store, slot), in a new pages/StoredObjectDisplay header. The constant will live with the helper, and the local shortestCategorisedSetup will be dropped. showSetup keeps the currentSetup assignment and the zones->showZones call unchanged. The helper has to behave exactly as before. That means the strict less-than comparison, the (0, 0) fallback for short objects, and the same empty final arguments. Whether the threshold should vary by bank layout still needs a look. A test should cover a slot just below and at the threshold, and check the category, sub-category and name that reach the LCD.